The alignment quality tool cannot yet measure synthetic videos with filled loops, although the videos themselves are meant to match `orvalis-cli synth video` with the same options. I want an `--filled-loops` switch that renders those videos, so the engines can be scored on them the same way as on the current ones. The usage text and header comment should list the switch.

Right now `parse` treats `--per-seed` as the only option without a value. Every other name falls through to the check that `i + 1 < argc` and reads the next argument. The video options in `o.video` probably already carry a `filledLoops` setting, since the video generator now shares the still scene's furrows, reflections and nail bed light. So all the tool needs is a way to switch it on. A valueless flag fits better than `--filled-loops 1`, because it reads like `--per-seed`.

I could add a second `if` branch, but I'll fold it into the existing one. The branch tests both names and assigns `true` through a conditional that picks either `o.perSeed` or `o.video.filledLoops`. What matters is that the test comes before the missing-value check. Otherwise `--filled-loops` as the last argument would fail with "a value is missing after". The usage string and the header comment both need the new switch.

A test should check three things. With the flag, the rendered videos should equal those of the CLI run with the same option. Without it, the output should stay as before. The flag should also work at the end of the command line and together with `--per-seed`.